With a list of thousands of servers, the servers browser stalls while the pings start. Every server that begins being asked notifies every client of the status service, including clients that don't want that server. Each timer tick also scans every probe to find the ones that have timed out. The browser needs to hand over its pings gradually without losing the servers it already wants, and large lists should cost neither the window nor other clients anything.

Today `want` calls `beginQuery` for every requested server, and `beginQuery` calls `changed(key)`. That broadcasts to every client's handler, so a second client hears thousands of "asking" notices for servers it never wanted. `tick` also walks all of `probes_` on each pass to find those whose deadline has passed, which is linear in the number of probes even when only a few are due. Beyond that, other than `ask`, which adds one server at a time, the only way to add servers is `want`, which replaces the client's wanted set. The browser can't feed a long list in steps without dropping earlier rows. I'll give `beginQuery` a `wantersOnly` flag defaulting to false, so single asks still broadcast. When the flag is set, only the handlers of `entry.clients` are called. I'll add `askMore`, which inserts into `wanted_` and `entry.clients` and starts any server not already asking, in the order given, with one `schedule()` at the end. A server already being asked keeps its old query port and carries on unchanged.

For timeouts, I'll push `(deadline, endpoint)` into a min-heap `deadlines_` at each send and pop entries up to `now`. Because probes get resent, stale heap entries will remain. The popped deadline must be checked against the probe's current deadline, and a missing or requeued probe must be skipped. `keepOnly` can take its set by value and move it into place. The browser side needs a step size and a timer to drive it. Tests should check three things: another client hears only of its own servers' asking; `askMore` keeps send order and leaves in-flight servers alone; and each unanswered server is sent `kTries` times and then ends exactly once.